Line splitting is duplicated. The run log has its own line splitter that treats CR LF, LF and a lone CR as line ends. The ini file parser splits only on LF, so an ini file whose lines end with a bare CR is read as one long line. Both should split text into lines the same way, following one shared rule.

Today update::run declares splitLines in the run-log header. It builds a vector of owned strings, char by char, ending a line at CR, at LF, or at CR LF taken as one break. WriteLogEntry feeds every text through it. The ini parser in platform::text has its own loop: it finds '\n' and relies on trimControls to drop the CR of CR LF. So a lone CR never ends an ini line. The run-log rule is the one I want everywhere. Because the ini parser lives in platform::text, it cannot depend on update::run. The splitter therefore moves down into platform::text, and RunLog calls it from there.

I have it return string_views into the input, not owned strings. IniFile::parse trims each line into its own string anyway. appendLines copies each view into a std::string for appendLogLine. The rule stays the same: n breaks give n + 1 lines, the empty text gives one empty line, and LF then CR counts as two breaks. The ini header comment has to say that a lone CR now ends a line. The RunLog header drops the declaration and its vector include, and its comment points to the shared function. A test should cover the empty text, a trailing break, a lone CR, LF CR as two breaks, a run of breaks only, and an embedded zero byte that must stay inside its line.